If any handler on the schedule form (New, Edit, Delete, list selection or double-click, the half-second timer, or the deferred backup run) throws, the exception escapes into Qt's event loop and takes the whole program down. The console form and the tray menu have the same weakness. This program runs unattended and makes scheduled backups, so one bad click or one failing check should not stop all later backups. A failing handler should instead be caught, written to the event log under a name that says which handler failed, and the program should keep running.

In the TScheduleForm constructor, every signal but CloseButton's goes straight to a bare lambda that calls a member: NewButtonClick, EditButtonClick, DeleteButtonClick, UpdateButtons, and TimerTimer on the Timer's timeout. TimerTimer then uses QTimer::singleShot(0, ...) to run runner_.RunPending() from the event loop. None of these paths catches anything. An exception from the alarm list, the editor or the backup runner therefore unwinds through Qt, which does not support that, and the process probably terminates. The timer path matters most. It ticks every 500 ms and starts the backups, so one throw there ends every later scheduled run.

I will wrap each of these callables at the connect site with pv::service::Guarded from service/EventLog.h. It takes a name and the callable and returns a callable that runs it, catches what escapes and logs it under that name. The console form's buttons and timer and the tray menu actions get the same wrapping. I could put try/catch inside each handler method instead, but that spreads the same code over many members and misses the inline lambdas such as the ShowSchedule and StopService calls. Catching once at the application's notify level would probably lose which handler failed. Wrapping at the connect site keeps one hookup per signal and gives the log a useful name.

The double-click and the Edit button both log as "EditButtonClick", which is fine because they run the same code. The deferred RunPending gets its own name, "RunBackup", so a failed backup launch is easy to tell apart from a failed tick. CloseButton stays connected directly to QDialog::close, because nothing of ours runs there. If a throw repeats, it gets logged on every tick, but the timer keeps ticking. A test should make a handler throw and check two things: the failure is logged with the handler's name, and the event loop goes on, so the timer still fires afterwards and a later pending backup still runs.